The prefetch hint that the format pipeline gives during report building only warms each upcoming contact's hot entry. Formatting still stalls on memory that the entry points to, namely the story's pending rows and the last description. I want the hint to also cover that second level, so the thousands of contacts in a decade-long log cost fewer cache misses.

Right now FormatPipeline's Ahead callback gets one number, that of the record kAhead places on. Report::Expect fetches the contact's struct up to story.recent. The fields it pulls in, though, hold pointers. Add then writes at the end of story.waiting and compares against seen.last.description, and those cache lines are still cold. I can't prefetch them together with the struct, because the pointers stay unknown until the struct itself has arrived. So I need a second, nearer lookahead. I'll change Ahead to take two numbers: `far`, the record kAhead ahead, and `near`, kAhead / 2 ahead. By the time near's turn comes, its struct was fetched as `far` earlier (unless it lies fewer than kAhead records into its batch), so Expect can cheaply dereference byNumber_[near] and fetch the waiting tail and the description data.

Both numbers need their own bounds check against byNumber_.size(), since either contact may not have been seen yet. The FormatAll guard on i + kAhead < batch.size is enough for near as well. The hot-part boundary moves to Contact::recent, and the comments need to say so. BuildReport's lambda must forward both numbers. A test should check that report output stays the same with and without the hint.